Several FMS behaviours around takeoff, go-around and prediction scheduling have no tests, so a regression would go unnoticed. Add coverage that pins down each one. Pressing TO/GA on the runway should snap the FMS position to the origin runway only when the aircraft is nearly stopped. A go-around on the approach should turn the missed approach into a fresh departure from the destination with a sensible cruise altitude. Predictions should run when a plan changes with PERF INIT complete, or at least once a minute. Simulator cruise winds should be loaded into the right legs.

The FMS does a fair amount of work in reaction to the autopilot, and the predictions tests do not check any of it yet. alignPositionToRunway does two jobs. With TO/GA selected and the aircraft on the ground, it may move fmsPosition onto the origin runway's coordinates. With PITCH_GO_AROUND in the air, it rebuilds the active plan. The scheduling in updateFuelAndWeight and the wind loading in loadCruiseLegWinds are also untested. I want tests that state the intended rules precisely, so later changes cannot drift from them without a failure.

For the runway snap, the rule I want to pin is the 5 kt ground-speed gate. I will check 3 kt, which moves the position, and 6 kt, which does not. I will also check a NaN ground speed, which must not move it. That case matters because a comparison written as "not above 5" would let NaN through, so it is worth naming. The test also needs the airborne case: with TO/GA still selected but off the ground, the position and the route idents must stay as they were. That requires the origin to be a runway with known coordinates in both the mod and act plans, and setting onGround, pitchMode and the GPS ground speed directly. This is why the autopilot, GPS and mechanisation headers are needed.

The go-around rebuild has more moving parts. I will shape the route explicitly: legs below 10 are STAR, 10 and 11 are the final approach, and the rest are the missed approach, with the active leg inside the approach. After the rebuild, twelve legs should be gone, which is everything up to and including the runway leg. The active index and flown distance should be zero, and the origin should be the destination XBRV. The cruise and descent phase flags should be cleared, every remaining leg should be a SID leg, and the mod plan should match the act plan.

The cruise altitude rule needs three cases. First, an MCP altitude below the destination elevation plus 1500 ft, which gives 1600 + 1500. Second, an MCP altitude above that, which gives 5000. Third, a missed-approach at-or-above constraint of 6000 that beats both. I will put that third case on a route with no runway fix, so the same run also covers the fallback where the last approach leg stands in for the runway leg. Between cases I rebuild the full route and call prepare again, so each case starts from scratch.

For scheduling, an incomplete PERF INIT is signalled by zeroFuelWeight of -1. In that state, a changed plan must not trigger predictions, but the changed flag still gets cleared. Once PERF INIT is complete again and the plan changes, lastPredictionTime must advance. I run the bed briefly first so the timestamp can actually differ. With PERF INIT incomplete, nothing happens until lastPredictionTime is pushed back 60000, after which predictions run anyway. The per-frame fuel going to the active leg is stated in the comment, but I am not asserting it here.

For winds, I set the simulator atmosphere to fractional values, 270.6° and 45.9 kt. The legs should then hold 270 and 45, which pins the integer conversion to truncation rather than rounding. Only cruise legs at or after the active index 3 should change; every other leg keeps the -1 sentinel. I also require more than three legs to be loaded, so the test cannot pass vacuously.